Some MainWindow members, such as the toolbar actions, the tab widget, the device grid and the project toolbar, use bare names like newAction and projectToolBar. Others, like m_project and m_history, carry the m_ prefix. The mix makes it hard to tell members from locals. All MainWindow members should follow the m_ convention, and behaviour should stay exactly the same.

Right now createNewProjectAction assigns a freshly built QAction to newAction. It gives the action the Ctrl+N shortcut and a tooltip. It then inserts the action into projectToolBar ahead of openAction, names the button "newButton", fixes its size at 39 by 38, and connects triggered to runCommand with newProject. Nothing here is broken. The problem is that these members sit next to m_history, m_project and m_outlets under a different naming style. I want one rule across the class, so I am renaming the members to the prefixed form rather than introducing some new convention.

This is a pure rename. The header declarations must change in the same step: newAction, openAction, projectToolBar, the undo/redo, check and export-point actions, tabs, deviceGrid, importXifButton, discoverButton and probably more. Every use across the MainWindow translation units has to follow, including uses inside lambda bodies such as the undo/redo tip callbacks, or the build fails. Object names like "newButton" and "projectToolBar" are strings and must stay unchanged, since tests and stylesheets likely look them up. Existing tests that find widgets by object name and trigger shortcuts should pass untouched. That is the check that behaviour did not move.